Each test suite hard-codes its own HKEY_CURRENT_USER location for the application's registry key. The suites do not all agree: one uses "KorvaneTests" while others use "KorvaneTest". All suites should use one shared test location, so cleanup hits the key the app actually writes to.

In this fixture, SetUp clears g_log and deletes HKCU\Software\KorvaneTest through a file-local kTestRegistryRoot. It then calls SetRegistryKey("KorvaneTest"), loads the standard profile settings with a recent-file list of four entries and adds the doc template. TearDown closes documents, drains the quit message and deletes the tree again. The root path and the key name are two separate literals that have to be kept in step by hand. The registry-profile suite copies the same pair, and the main-app tests use "KorvaneTests", so anything they write lands under a key that no fixture deletes.

I am replacing both literals with the shared TestRegistryRoot() and TestRegistryKey() helpers from the common test support. That makes the root and the key come from one place, and I am dropping the local constant. I am not changing the order of the cleanup calls.

The root value also gets concatenated with a subkey path in the profile tests, so it is probably a string class that also converts to LPCSTR for RegDeleteTreeA. That still needs a look.

The tests should pin down that m_pszRegistryKey equals TestRegistryKey(). They should also check that the values the app writes appear under TestRegistryRoot(), so the delete in SetUp and TearDown really clears them.